The processor source does not match the project's formatting rules. Several one-line accessors such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms and getCurrentProgram keep their bodies on the same line as the signature. Some statements in processBlock and controllerEvent also run past the column limit. Other sources are being brought into line at the same pass. I want this file formatted the same way, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The file mixes styles right now. A run of trivial overrides, getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms and getCurrentProgram, each sit on one line with braces inline. In processBlock, the line that computes elapsed from highResolutionTicksToSeconds and the tick difference since startTicks is too long. So is the four-part guard in controllerEvent that checks the index bounds, the parameterList entry and the rawValues entry. The formatter the project applies breaks non-empty function bodies onto their own lines and wraps at a column limit. That makes this file a mismatch, and any later edit here would drag formatting noise into review. The other files being reformatted at the same pass get the same treatment: braces on their own lines, long conditions wrapped after the init-statement's semicolon and declarations wrapped after the equals sign.

I follow whatever the formatter produces rather than hand-tuning. Keeping the one-liners with a local exemption would only come back on the next run. Empty bodies like releaseResources and setCurrentProgram stay on one line, since the style allows empty functions inline. In the elapsed assignment the break comes after the equals sign and the call keeps its argument whole. In controllerEvent the break falls before the final && so that the rawValues check leads the second line. Neither change touches evaluation order or short-circuiting. The parameterList null check still comes before rawValues is indexed, and the index bounds check still comes first of all.

Nothing else needs to change. No signatures, return values or logic move, so callers and the header are unaffected. Existing tests should pass unchanged. The useful check is that the formatter reports no differences on this file afterwards, and that the build produces the same behaviour for MIDI controller handling and the load measurement in processBlock.